The reference-point check only looks at one coordinate at a time with Pope's τ. An error spread across a point's coordinates, such as 1.5 m in its measured geocentric X, can slip past that test with no point named. Nothing tells the user whether the reference points agree with the a-priori horizontal and vertical precision set in the network settings. The summary should test each point's coordinates together and name the suspect point with its F value. It should also report whether the points agree with the stated precision, and say when they disagree without any single point standing out.

Today, when the network is tested, adjustmentSummary builds a τ test line with its critical value. It sets the verdict to "Κανένα ύποπτο σημείο" and overwrites it for any residual marked suspect with the name, τ and axis. The suspect flag comes from comparing stats_.suspect with the point index. A per-axis τ dilutes an error that shows up as moderate residuals on several axes, which is why such a point can go unnamed. The new statistics probably carry a per-point F test (pointsTested, pointAlpha, pointFamilyAlpha, pointCritical, points[i].F) and a global χ² test of the variance factor against the a-priori precision the document now passes in. They also expose named() to say which point, if any, the tests settle on.

In the summary I add a pointTest line when pointsTested holds, giving the family α, the per-point α and the critical F. The suspect verdict quotes F when the F test ran and falls back to τ and axis when it did not. Before indexing points[named] I guard that named() is in range, so a bad index cannot reach the vector. When the transformation was estimated and globalTested holds, I write an agreement line. It shows the horizontal precision, adds the vertical only for 3D, and gives the variance ratio, the critical value and α. A separate agreementVerdict says whether the points agree, with a clause added when they disagree but named() is negative. I copy the disagreement flag out so the page can colour that verdict red. I keep the verdict and the agreement outcome as separate strings rather than merged, so each output can place and style them itself.

The text report, the printed results and the Qt page each need to emit the new lines, and the struct needs the new fields. A test should pin the F-test prefix and clean verdicts on good data. With 1.5 m added to one point's X, it should check that the verdict names that point by F and that the points are said to disagree. With the precision raised to a metre, it should check that they agree again.